The host name setter lets any caller override the device's name, and without a running player the unit keeps its own copy of whatever was last set. The name should instead come from the device: the player's published board while a player runs, otherwise the name recorded in the ifconfig result file with its line break dropped, falling back to the system host name. Once the setter is gone, these deliverer tests still need fixed names, including one that ends in a line break, so that message ids and envelopes stay checkable byte for byte.

Today these deliverer tests call PMSetHostName("tx") or PMSetHostName("tx\n"). That call writes to the published bulletin board if one exists, and otherwise to a mutex-guarded static name that PMGetHostName returns from then on. I am reworking PMHostName so that PMGetHostName returns the board's name when a board is published and PMDeviceHostName otherwise. PMDeviceHostName reads /tmp/ifconfig_result under PMRootPath, strips any trailing '\n' or '\r', and falls back to gethostname with the domain part cut off, or to "RERireza". The setter goes away, so every call to it here has to be replaced.

Writing a temporary ifconfig_result file would cover "tx", but not the first test. That test asserts PMGetHostName() == "tx\n" to show that the deliverer drops the line break itself, and the file path now strips that break before the deliverer ever sees it. The name therefore has to reach PMGetHostName through a published board. I'll add a small scoped helper in the RERireza test support that publishes a board carrying the given name and withdraws it when it goes out of scope. Each test then gets its name without leaking it into later tests, which the old static never ensured. The same helper serves the fixture tests and the plain RelayedCommand test. It also serves the message exchange relay test in another file. The player and bulletin board tests set the name directly on their own board instead.

The test support header has to be included here. The tests should keep pinning what they already do. Message ids are the host name plus a counter with no line break, such as tx1 and tx2 in a plain run. Each envelope form carries exactly its arguments. Python can read the outbound envelope. The relayed command reaches the far handler and its reply comes back to the sender. I still need to check how the helper behaves if another board is already published when it starts.